Checking whether a microphone or camera is present, and building an audio output, loads every GStreamer plugin that could handle that kind of device. This happens even on machines where no such device can exist, such as headless servers or sandboxes. The result is slow startup and wasted work. These checks should skip the plugin-loading probe when the environment plainly has no device of that kind. When no audio output is possible, playback should fall back quietly to a silent sink.

Today `audioInputAvailable` and `videoInputAvailable` return true in Test mode. Otherwise they call `hasDevice` with "Audio/Source" or "Video/Source", which asks the device monitor and so loads every plugin that provides devices of that class. `makeAudioSink` returns `autoaudiosink` whenever devices are System. That element tries every audio plugin in turn, and with no output anywhere it ends up no better than the `fakesink` we build as a fallback. The cost comes from probing blindly. A cheap look at the environment can tell us first whether a device of that kind could be there at all. I'll put that check in a separate device-signs header, with one function per kind and a capture/playback direction for audio, all taking `currentDeviceEnvironment()`. Keeping it there lets tests feed in a fabricated environment. The check has to gate the expensive probe with `&&`, never replace it, so a positive sign still defers to the monitor. Test mode has to short-circuit first, as it does now.

Elsewhere, system sounds currently hardcode "autoaudiosink" as the default sink name. They should default to empty, meaning `makeAudioSink`, and create the sink only when the sound plays. Tests should check that no signs means false without calling `hasDevice`, and that the sink is `fakesink` with sync set.